The bytes a whole transfer puts on the wire, composed from the embedded package's layout, can only be built inside the end-to-end window tests. Other tests need the same expected stream. It should be shared from one place so no test copies the package layout arithmetic.

Today the end-to-end test file defines N (372 blocks), package() and wholeStream() as plain file-level definitions. package() reads qx::package::embeddedPackage() at run time, because the resource is only registered by then. wholeStream(withMenu) joins an optional "1", the 133-byte header at offset 4 + 1029·N, the 1029·N bytes of data blocks from offset 2, an EOT, and a closing empty header. I want to move all of this into the shared test header, next to the event-loop wait helper. There it has to be inline, since several test sources may include the header. N stays a constexpr. I keep the run-time read rather than a static copy, because a copy could be made before the resource is registered.

The header now includes packageloader.h, so the window test no longer needs its own include. Its local definitions go away; otherwise they would clash with the header's. The layout arithmetic itself does not change. The existing end-to-end comparisons should still pass byte for byte, which shows the move kept the stream the same. Other tests can then probably use wholeStream directly.